When one scene names, pictures or labels an object that belongs to another scene, nothing checks what happens once that object leaves its own scene. It might be released, destroyed, moved, or the scene might end. The other scene may go on naming it, showing it in a picture, or drawing a label for a model that is gone. The way-out test should also cover a second scene that holds the subject this way. After each way out, that scene should no longer name, picture or label the vanished object. The aim is to catch dangling cross-scene references.

Today the way-out harness in this file knows only one scene. `Host` keeps `a`, each frame updates and renders the world, and `Seen` counts occluders, skin buffers, sounds, models and so on for that scene alone. Elsewhere the scene code now stores named objects and labels as links that can tell when their object is gone. Labels whose model has been let go are dropped at the start of `RenderAll`, and a picture's release leaves another scene's object in place. None of that is exercised by this test, so a stale cross-scene reference would go unnoticed here.

I give `Host` an optional second scene and a picture pointer, and create the scene in `RunWayOut` right after the host, before the first frame. That way the "before" snapshot already includes the other scene's counts. Each frame I also call `Update` and `Render` on that scene. I do this because label cleanup only happens when the label list renders, and the map must actually draw for stale labels to leave. In `Make`, for a visible subject, I name it "subject" in the other scene. For object types 3 and 4 I create a 3D picture of it, and when a model exists I add a label for it. I register inside `Make`, not after it, so that asynchronous subjects are registered while a loader may still be placing them. The link code refuses those with a warning, and a count of zero is then the honest result, not a failure.

`Seen` gains three counts: named objects under "subject", the label list's size (reached through `SceneBase`, since `IScene` probably does not expose it), and whether the picture still has an attached model or effect. These counts are read even when the first scene no longer lives, because the second scene outlives it.

The test should pin down that after every way out, the other scene keeps no name, label or picture of the subject. That covers every kind, link and moment, in both the synchronous and asynchronous paths. The comparison against the snapshot is probably made where the other counts already are compared, which I still need to check.